Several dialogs (FormBorrar, FormWorkstation, FormClave, FormClaveA) each build the same Aceptar/Cancelar button row by hand, and the copies can drift apart. I want one shared way to build that row. Labels, object names, the stretch and the button order must stay exactly as they are.

Right now FormBorrar's constructor creates an "&Aceptar" QPushButton named "CmdOk" and a "&Cancelar" one named "CmdCancel". It connects them to accept and reject, then puts them in a QHBoxLayout after a stretch. The same block appears almost word for word in FormWorkstation, FormClave and FormClaveA. I'll move it into DialogKit, which these dialogs already use for makeDataEntry and makePasswordBox, as a helper that returns the finished row. The buttons come back through out-pointers because not every dialog wires them the same way: FormClaveA's cancel sets *m_tag before it rejects.

I'll leave the connect calls in each dialog and not move them into the helper, so that per-form difference stays where it is. The helper must keep the object names CmdOk and CmdCancel, the mnemonics, the parent and the stretch-first order. Other code may look the buttons up by those names, which needs a check. A test should build FormBorrar and check that children named CmdOk and CmdCancel exist, in that order, and that clicking them accepts or rejects the dialog.